The end-to-end test that checks the clock keeps advancing while a dialog is open is flaky. It reads the clock from the top row right after startup, but the clock may not be drawn yet. The test should wait for a real hh:mm:ss reading before comparing.

Right now ClockAdvancesWhileADialogIsOpen calls Start() and then takes columns 71 to 80 of tmux_->Row(0) straight away. It asserts that the slice has 9 columns, with a colon at positions 2 and 5. The clock is drawn at the first idle moment, and that moment can come just after the greeting appears. So the snapshot sometimes catches the row before the clock is painted, and the assertions fail at random. Checking only that Start() has returned is not enough, because the greeting can already be up while the clock is still missing.

I will use tmux_->WaitFor with a predicate that recomputes first from rows[0] on each poll. When rows is empty, first is set to an empty string so the code never indexes past the end. The predicate succeeds only when first has size 9 and colons at index 2 and 5, which matches the time format the later assertions expect. I keep those existing assertions as they are, so a timeout still fails with a clear message. The rest of the test, which checks that the clock advances while the dialog is open, can stay unchanged.